The code that picks and sets up the program folder still reaches straight into POSIX: it includes pwd.h and unistd.h, looks up the home folder through the user database, and holds non-UTF-8 folder names open as /proc/self/fd/N paths. That code cannot build or work anywhere else, and it mixes platform details into what should be plain choosing logic. I want the program-folder code to rely only on the shared file I/O interface, with every POSIX detail kept on the POSIX side. Behaviour on Linux must stay exactly as it is today.

Today the program-folder source carries a private set of POSIX helpers. `isUtf8` checks a byte string with a stateless UTF-8 decoder. `folderFromBytes` passes UTF-8 bytes through as they are. Other bytes it opens with `openOwnFolderForReading` and records the result in a static `foldersByBytes` table, keyed by the "/proc/self/fd/N" name it returns. `homeFolder` falls back to `getpwuid` when HOME is empty. `userConfigRoot(xdgConfigHome, home, missing)` ignores a relative XDG_CONFIG_HOME. `makeFolder`, `ensureFolder` and `shownPath` round this out, and the `writable` probe calls `QFileInfo::isWritable` directly. All of this pulls own_paths.h, pwd.h and unistd.h into a file that should only decide which folder to use.

None of these helpers is portable: /proc/self/fd, descriptors and the passwd database are Linux/POSIX concepts. own_paths.h already calls itself the settings' only contact with POSIX paths and owners. So the helpers belong next to `openOwnFolder`, `reopenFolder` and the rest in own_paths.cpp. Together with file_io_posix.cpp, that forms the POSIX side of file_io.h.

I could wrap the existing code in platform #ifdefs inside the program-folder file. That would keep the platform split scattered, though. Moving the helpers behind file_io.h gives one seam. Program-folder code calls `userConfigRoot(missing)`, `folderFromEnvironment("MX_CAL_DIR", missing)`, `mayWrite`, `ensureFolder` and `shownPath`, and another platform can supply its own versions. The one-argument `userConfigRoot` reads XDG_CONFIG_HOME and HOME itself, which keeps environment bytes out of the portable side. For tests, I keep the explicit-value form as `xdgConfigRoot` in own_paths.h. `folderFromBytes` moves there too, because byte-level naming is a POSIX notion. `MissingFolders` leaves program_folder.h and probably has to be declared in file_io.h, since both headers now include it. The declarations of `removeLeftovers`, `somethingAt` and `copyOwnLink` leave own_paths.h. They probably move up to file_io.h, since the program-folder code still uses `somethingAt`, and that needs checking.

The `foldersByBytes` table is shared state, so `folderFromBytes`, `ensureFolder` and `shownPath` must all live in the same translation unit and see one static table. Moving them together keeps that true. `ensureFolder` still walks the table first. If a recorded folder is the target or one of its parents and `folderRemoved` reports it gone, it calls `reopenFolder` with the original bytes, and only then makes the cleaned absolute path. `shownPath` still maps a handle prefix back to the original bytes through `QString::fromUtf8`, which replaces invalid sequences. The HOME-unset fallback to `pw_dir` is carried over unchanged, and so is the empty result when there is no passwd entry. `makeFolder` stays a thin call to `openOwnFolder(..., true)`. `mayWrite` on POSIX is just `QFileInfo::isWritable`, so the disk probe behaves as before.

Callers and tests that used `userConfigRoot(xdg, home, missing)` or included program_folder.h for `folderFromBytes`, `shownPath` or `ensureFolder` need updating. Tests should switch to `xdgConfigRoot` and the new headers, and any other caller of these functions still needs a look.

A test should pin down the following:
- `xdgConfigRoot` returns an absolute XDG_CONFIG_HOME as it is.
- A relative XDG_CONFIG_HOME falls back to HOME plus "/.config".
- Non-UTF-8 bytes become a "/proc/self/fd/" handle when the folder can be opened, or are decoded as they are when it cannot.
- `MissingFolders::Leave` does not create a missing folder.
- `shownPath` turns a handle, and paths under it, back into the original name.
- `ensureFolder` recreates a byte-named folder removed after it was opened.